In the "Database" system type the source list shows no scripts, and the newsroom page never shows a rundown. The folder popups, the editorial-level filter and the rundown grid do nothing. Users should be able to pick a script master and sub folder, filter by editorial level, and see the matching scripts. They should also be able to choose a rundown by master folder, sub folder and name and see it in the rundown grid. Playing the rundown and the relay link can stay unbuilt for now.

This file holds empty members of Controlwin so the folder modes run. That covers the database script source (domfolderlist, dosfolderlist, scandbfolder, GetEdLevels, EdFilterPop_Change) and most of the newsroom side: the RDMpop, rdspop and rdpop handlers, the folder refills, scanrddbfolder, refreshrd, plus the column, style, row, cell-state, auto-page and role helpers. The pages are empty because nothing is implemented. I will give these real bodies in new files grouped by concern: database script source, rundown popups, rundown loading. Each one must leave this file, or it gets defined twice. What stays here is the relay socket and timer, parserelay, docommand, showcelltrigger, doskip, setskip, relay and gopreviousnrsscript. The header comment should then talk about the relay link and rundown navigation.

The popups cascade. Each refill selects its first row, and the change handlers carry the choice down. A refill must not make a handler fire halfway through, so I guard it with ampopulating. A scoped flag lowers that guard on every exit, so a failed query cannot leave the rundown popup deaf. If a sub folder query returns nothing, rdpop is hidden and emptied. In refreshrd, refreshautopage runs before the rows load, so a BREAK row labels pages with this rundown's flag, not the previous one's. The drawing lock is released on every exit. scandbfolder skips ids already in rundict or dirdict and only filters by level when Edlevelfilter is not "0".

Tests should pin these down:
- a refill selects row 0;
- a failing query leaves the guard lowered;
- duplicate scripts are not added twice;
- the "Show All" level returns every level.